A booth camera can be unplugged and plugged back in many times over months. Today nothing ties a connected camera window to the system's video source it reads, so an unplug is not reported as a lost camera. Failed windows also pile up when the camera is reconnected. For tests, the virtual camera needs to be unpluggable and pluggable the way a real one is.

Today the driver knows its kind, formats, description, file path and device, and deviceDriver builds its own short-lived GstDeviceMonitor each time it lists devices. GStreamer's device providers are shared by every monitor in the process, and only the newest monitor hears devices come and go. So a throwaway monitor here would probably deafen a long-running watch of video sources. When such a watch runs, listing has to go through its monitor, so I add a setter the watch can call. To match a removal event to a window, each driver carries a source name. For devices that is the device node, or a PipeWire or libcamera path, falling back to the display name. The test picture and file drivers share one virtual-camera name.

For tests, the virtual camera needs a socket singleton on the UI thread. It has a plugged flag and emits a signal only when the state actually changes. findDriver refuses the virtual camera while it is unplugged, and running non-device pipelines listen to the socket so they fail the way a device does. A test should check that unplugging reports the "not found" error once, that finding a driver fails while unplugged, and that a dead window is deleted once a new one replaces it.